The search for the reading precision at which the variance test changes its verdict is tangled into the planimetric code. The test itself moves the precision. Walk limits, verdict letters and unit-code strings are handled by hand. The zenith side repeats much of the same logic in its own way.

I want one precision search that serves both the direction readings and the zenith readings. An adjustment pass should be a plain function of the precision, so the search can be tested on its own. The console and report output must stay as they are today, because the reports have to keep matching.

Today `testVariance` does more than test. It forms the residuals, v^T P v and the variance factor, takes the chi-square verdict, and then steps `directionPrecision` against that verdict. It returns true when the verdict differs from the previous pass. Around it sit several pieces. `stepAgainstVerdict` records the verdict as 'a' or 'r' and steps by 0.1" or 0.1 mgon. `checkWalk` stops at the last positive precision before zero, meaning less than half a step or negative, and gives up beyond 1000 seconds or mgon above the start. `walkEndsAtFloor` restores the previous precision or ends the run with `ceilingMessage`. `runPlanimetricSearch` loops over all of this. Several helpers take a unit-code string.

The root problem is that the pass and the walk share mutable state in ctx. Because of that, the walk cannot be exercised without a full adjustment. The height side needs the same walk, and with the logic embedded it can only be copied. One option is to keep the state machine and only share `checkWalk`, but that keeps the coupling. I would rather have the test report an outcome without touching the precision. `planimetricPass` then becomes "one pass at this precision". The angles and the first position are computed once, since they do not depend on the precision. The walk lives in the shared precision search, which both sides drive with their own pass; `heightPass` will have that shape.

`searchSettings` bundles the start, the unit's step, the run's tolerance and the per-pass reference flag. A search that cannot end comes back as a value, and `searchWithoutEndMessage` turns it into console text for "leituras azimutais" or "leituras zenitais". This keeps both message paths in one place. Units become `AngleUnit` throughout, and the verdict becomes an enum instead of a char.

Several edge cases must survive unchanged. Equality with the critical value accepts. The grads step stays fractionally above pi/2000000, as it is computed now. The floor rule restores the precision of the last pass, and the ceiling is measured from the start, not from zero. The a priori angle line is written in the first pass only, and the a posteriori line reports the final `directionPrecision`. The old `adjustHeight` returned early when there was one zenith observation; I need to check that `heightPass` and the search still handle n <= 1 correctly. Callers elsewhere need to move from `unitCode` to `unit`, including the heading and zenith conversion, and the precision lines should go through one writer.

On testing, the verdict tests switch to the enum, and the step tests take a unit from its code. The floor-and-ceiling table no longer belongs with the chi-square tests. It should probably move to tests of the shared search. Those tests should pin the half-step floor, the exact ceiling boundary at 1000 above the start, and a search that ends when the verdict flips. They can use a scripted pass in place of a real adjustment.